A "suggest" section in a search request can hold a text of any length. Every word in it is compared against the whole dictionary for the named field. So one very long text ties up a worker for a long time. The work also keeps running after the request deadline passes or the client disconnects. Long texts should be refused up front, before any dictionary is built or read. The caller should also be able to stop a suggest request partway through. The aim is that one oversized or abandoned request cannot keep the server busy for nothing.

Right now `run` takes the section and a `typed` flag, and for each entry it calls `termSuggest` or `phraseSuggest` with the raw text. Both functions tokenize the text themselves. For every token they call `termOptions`, which walks every dictionary word, filters by length difference and prefix, and computes `editDistance`. The cost is tokens times dictionary size, and nothing caps the tokens. Both functions also return a plain `json::Value`, so they cannot end early with an error. Nothing from the caller can reach them either.

I want two guarantees. First, a text with too many words is refused before `ensureDict` runs, because building a dictionary is itself expensive and pointless for a request I am about to reject. Second, the caller can supply a check that is consulted before each word, so a passed deadline or a gone client ends the loop. I'll add `Err::TooManyWords` and `Err::Stopped`, plus a `kMaxTextWords` bound of 512 in the header. I'll also add a `StopCheck` that may be empty.

To make the limit check come before the dictionary work, I move tokenization up into `run`. The tokens are computed once, checked against `kMaxTextWords`, and only then is `ensureDict` called. The suggesters then get the text, the token span and a pointer to the stop check, bundled in a small `Words` struct. This avoids tokenizing twice, and it keeps the suggesters' signatures from growing another two parameters. I could have kept tokenizing inside the suggesters and counted there, but that would put the check after the dictionary is already built. Both suggesters now return `std::expected<json::Value, Err>`, and `run` passes an error straight through.

`run`'s argument list now also needs the stop check. Rather than a sixth positional parameter, I gather the section, `typed` and `stop` into `RunArgs`. That way a caller that does not care about stopping can use designated initializers and leave `stop` empty. `Words::stopped` has to treat an empty `std::function` as "never stop", so it tests `*stop` before calling it. The check runs at the top of each loop iteration, before that word's `termOptions`. A text with zero tokens never consults it and returns its empty or unchanged result as before. The bound is inclusive: exactly 512 words pass, and 513 are refused. In phrase mode, a stop mid-text discards the partially joined phrase. I prefer that to returning a truncated correction.

The existing test that calls `run` with a section and a flag has to switch to building a `RunArgs` with the parsed value's address. Since `section` is held as a pointer, the parsed value must outlive the call, so I bind it to a local first. Whatever code serves search requests and calls `run` also needs updating. It should probably pass a stop check wired to the request deadline and client liveness, and map the two new errors to suitable responses. That still needs a look.

Tests should pin down a few things. A text of exactly `kMaxTextWords` words is accepted and one more is refused with `TooManyWords`. The refusal happens without a dictionary being built, which could be checked through the cache's generation or build state. A stop check that returns true immediately yields `Stopped` for both term and phrase kinds. A check that flips to true after some number of calls stops at that point. An empty stop check behaves exactly like the old code.